When a dock panel is docked and visible, the position where it will float is derived from its own screen coordinates. The spin edit's message tooltip is placed the same way. Both compute screen coordinates ad hoc with mapToGlobal. I want them to use the project's shared way of finding a control's screen rectangle, so placement is consistent across widgets.

Right now TViewDockPanelWidget records its docked position as mapToGlobal(QPoint(0, 0)) before computing where to float, and only when the widget is created and visible. TWexoSpinEditWidget anchors its message tooltip at mapToGlobal(rect().bottomRight()). Each widget converts to screen space on its own. Any correction the shared helper in editing/ui/PropertySheetTools.h applies to a control's screen rectangle is then skipped here, and the two results can drift apart. I'd rather route both through GetControlScreenRect and take topLeft() and bottomRight() from it. Writing another local mapToGlobal variant wouldn't fix the duplication.

I keep the created-and-visible guard on the dock panel as it is, and the floating early return too. The include has to be added in both files. I should check that the helper's rectangle edges agree with the old points, since bottomRight conventions can differ by a pixel. A test should pin down the dock panel's float position and the tooltip anchor against the helper's rectangle.